When prefetchURLs or cancelPrefetching is called from the main thread and the prefetcher has a queue of its own, the call blocks and spins the main run loop until the queue has done the work. Other pending main-thread work, such as a HUD update or a view's completion handler, then runs re-entrantly inside the caller. These calls should return at once, run nothing re-entrantly, and still take effect in the order they were made.

Today onQueue runs the task inline when the prefetcher queue is current. Otherwise, on the main thread, it posts the task with async and then loops on RunLoop::main().runUntil until the task is done. On any other thread it uses queue->sync. The main-thread spin exists because the manager answers unusable URLs and memory hits through the main thread, so a plain sync would deadlock. The cost is that everything else posted to the main loop runs inside the caller. I want onQueue to return without waiting and simply hand the task to the queue with async. Because the queue must be serial, the calls keep their order. The header comment has to say both of these things.

Since the task now outlives the call, it must own its data. prefetchURLs's lambda has to move urls, progress and completion into its captures rather than capturing by reference. onQueue should take the function by value and capture shared_from_this so the prefetcher stays alive until the task runs. The atomic and RunLoop includes are then no longer needed.

The test should cover three things. Other main-thread work must not run during the call. After draining the queue, that work has run, nothing was requested, and the completion did not fire. Two queued prefetch calls must apply in order, with the later list replacing the earlier one.